Site pages are opened by passing free-form string keys such as "home-page" or "donate". A mistyped key compiles without complaint and only fails once someone clicks the link. Opening a site page should accept only the known set of pages, so a wrong page is caught at build time. Menus, the About dialog and the tests should all use that set instead of raw strings.

Right now openSitePage takes a QString key, and the callers pass literals. The menus hand in "help-web-page", "home-page", "download-web-page", "donate" and "fully-branded", and the About dialog keeps a const char* pageKey in each Link. Nothing ties those strings to the pages that actually exist, so a typo turns into a broken address with no error. I want a closed enumeration of the pages: Home, OnlineHelp, Download, Donate, CoBrand, FullyBranded and LorewellSoftwares. openSitePage and Application::openSitePage will take that type, and the key string becomes an internal mapping. The menus source that includes Menus.h then needs core/SitePages.h. The About dialog's Link struct holds the page value, and its lambda captures that value instead of building a QString.

The test currently loops over bare key strings. Its rows need to pair each page value with the key its address must end in, so that the mapping from page to key is pinned down for all seven pages. The expected URL is still SitePageAddress + key. QTest needs SitePage registered as a metatype for the new column, hence Q_DECLARE_METATYPE. The test probably also moves to the CoreSupport.h helper header for FakePlatform.